The walker tests on the metre-square grid check that two units never come nearer than 1 m apart, allowing only 1e-3. That allowance is tighter than the movement code really behaves. A mover steps 0.01 m past each edge it crosses, so a walker can come slightly inside another body's rim without truly overlapping it. The sample-level tests use a different, looser allowance for the same thing. The tests should allow exactly the slack the mover can legitimately take, state why, and agree with each other. They should still fail when one unit really walks into another.

Today the "a square another unit stands on" row and its closest-distance check each require at least 1.0f - 1e-3f between the two units. WalkersPassEachOtherWithoutOverlapping uses the same bound. The sample-level tests check against kBodies - 0.01f. The movement code is changing in ways that make walkers press closer to a rim. The end-of-leg snap now also goes through KeepClearOfBodies, and a walker deflected near a waypoint takes it as passed. Only a body that is not walking keeps a leg from its point; one passing by is walked round. Each crossing still carries the mover's 0.01 m step past the edge. So the true gap can drop below the bound by more than 1e-3, though the bodies never actually interpenetrate. The 1e-3 figure was never tied to anything in the mover.

I will name the allowance once at the top of the walker tests and give it a comment saying where it comes from. I'll set it to 0.02. My guess is that this covers the step on both sides, from a walker and from the body it slides past, or across two crossed edges. The sample-level tests get a constant of the same name and value, so the two suites agree. I prefer that to loosening each literal by hand: three scattered 1e-3s would drift again, and no reader could tell the 0.01 in the sample tests from the mover's step.

The other rows keep their own minimums, 0 for the open square and 0.2 by the wall, as do the 0.01 arrival checks on final positions. The tests should still pin down that the closest approach stays within 0.02 of a full body width. That keeps the bound far from any real overlap. They should also confirm that passing walkers and queued moves still end on their square centres.